Rotozoom reads the platform tick count itself inside its draw routine and keeps its step clock in two loose static fields with its own catch-up arithmetic. Callers and tests cannot hand it a time; they must fake the global tick source and poke those statics. The caller should pass the current time in, and the step clock should behave like the other effects' clocks.

Right now drawAndAdvance calls platform::getTickCount, starts the static clock on the first call, and then, if tickBefore(clock, now), works out the due steps as (now - clock - 1) / kStepMs + 1 and moves clock forward by that many steps. It duplicates what TickClock already does and ties the effect to the platform layer. Starfield, FireEffect and TextDance are moving to the same pattern, so I'll do the same here. drawAndAdvance takes `now`, and the clock becomes a TickClock inside a Shared struct held in a Classwide static. I start it with start(now, 1) and ask takeDue(now, kStepMs) for the step count. The turn stays steps & 255 applied to angleIndex and zoomIndex, and it only runs when steps > 0. The ticks and tickclock includes leave the source file, and the header gains the timing includes.

Edge cases: the first call from any object takes no step. The clock stays process-wide and is never reset. A long gap still comes out as a single multi-step turn rather than a loop. TextDance has to pass its `now` through. The tests should read the shared clock's started flag and its time rather than the old statics, and they should pin down that the first draw does not turn. They should also check that a gap of several kStepMs turns both indices by that many steps.